Enemies whose script has returned while the boss-fight rule keeps them killable are brought back within the player's reach only once they stand still outside it. An enemy parked off-field with a mover that never ends, or riding a parent that keeps pacing out there, never stands still. It stays out of reach for good and can stall the fight. Such enemies should be brought in once they have been out of reach longer than any real way off the field would take, and held within reach after that.

Today Update, for an enemy that is not dead and MustBeKeptKillable, calls KeepKillable with MustBeHeldInReach() or StandsStillOutOfReach(). Each frame is judged afresh. An enemy that keeps moving outside the reach bounds, such as one with an endless SetVelocity mover or one following a pacing carrier, never counts as standing still, so it is never brought in. A further problem: once a standing-still enemy has been brought in, the next frame's check can drop it again, and IsHeldInReach only reflects MustBeHeldInReach.

I'll count the frames in a row spent out of reach. Past a threshold of 600 frames (ten seconds), the enemy counts as kept out there by something, not leaving. Our sentinel's way off is gone within two seconds, so ten seconds leaves plenty of margin. Lowering the stillness threshold wouldn't catch a pacer, which really moves. Either trigger sets a sticky broughtIn_ flag. KeepKillable then gets MustBeHeldInReach() or broughtIn_, and IsHeldInReach reports it too. The counter resets whenever the enemy is within reach. Both fields must be cleared in Reset so a reused object doesn't inherit them. The threshold lives in a public constant so tests can size their loops from it.

Tests should cover an enemy parked at x -60 with a never-ending mover and one riding a pacing carrier. Both should end at kReachLeft; the pacer's y is left unchecked. The frame loop should run to the threshold plus a margin. The existing still-standing cases must keep passing, and an enemy merely leaving must still be let go.